When the bank dialog opens in correction mode, the bank name and the two account fields that do not apply (BLZ and account number for EU, IBAN and BIC otherwise) must reliably become read-only. Today's loop over those fields may read storage that no longer exists, so locking is not dependable.

In OnInitDialog, when m_bKorrektur is set, the code locks IDC_ZVK_BANK_NAME. It then runs a range-for over a conditional expression that picks one of two std::initializer_list<UINT> temporaries, depending on IstEU(). The backing array of each list probably belongs to its own temporary inside the conditional, and that temporary ends with the full-expression. The range-for only extends the life of the selected result, not necessarily that array. So the loop may iterate dangling ids, and some compilers may warn about it.

Since there are exactly two ids, I call IstEU() once into a local and make two plain Schreibgeschuetzt calls, each choosing its id with a ternary. A static array or std::array would also work, but it is heavier for two entries. The pairing stays the same: BLZ with IBAN, KONTO with BIC. A test should open the dialog in correction mode for both an EU and a non-EU bank and check that exactly the expected fields are read-only.